The install test and the package test each carry their own private copy of the same helper, which runs an external tool to its end with a time bound and returns its exit code with its output and errors together. The two copies have already drifted: they wait for different lengths of time. Any fix or tweak has to be made twice, and the next test that needs to run a tool will likely copy it a third time. I want one shared helper that both tests use. It should behave the same as today for every tool these tests run, including ones that run for a long time.

Today this install test defines, in its anonymous namespace, a small `Finished` struct (an `exitCode` that defaults to -1, and `output`) and a `runTool` function. `runTool` starts a `QProcess` with merged channels and a given environment, which defaults to the system environment. It waits up to 300000 ms, and it fills in the exit code and output only when the process finishes normally within that time. The package test has an almost identical copy. The only difference is that it waits 600000 ms. There is no reason for two copies, and the differing bound shows how easily they drift apart.

I will move the helper into the test support folder next to `TerminationSignalRows.h` and `PdfMaker.h`, as `RunTool` returning a `ToolRun`, and include `support/RunTool.h` from both tests. I also rename the result type. The CLI test already uses its own `Finished` with separate `out` and `err` members, probably from its fixture. A shared header that exports another `Finished` invites a clash or confusion as soon as one test includes both, so a distinct name avoids that. The function name follows the capitalised free-function style of the other support helpers such as `ReadFile`.

The one real decision is the wait bound. A single helper must not cut off the packaging run, which builds a .deb with the package script. That run was given the longer limit, so the shared bound has to be at least that generous. For the quick tools in this file, such as desktop-file-validate, appstreamcli and groff, a longer ceiling costs nothing unless something hangs. I could make the timeout a parameter. But no caller needs a different value today, and a parameter would just recreate the drift. The environment argument must stay optional with the system environment as its default, because this file passes one to `cmake --install` (to set `DESTDIR`) and every other call uses the default.

The behaviour on failure must stay exactly as it is. A tool that cannot start, runs past the bound, or crashes must still yield exit code -1 and empty output. Assertions such as `QVERIFY2(check.exitCode == 0, …)` then fail clearly instead of passing on stale data. Output must still be decoded with `fromLocal8Bit` and merged, since `desktopEntry_isValidAndOpensPdfFiles` searches the combined text for "error" and lintian's check filters lines starting with "E: ". In this file, the anonymous namespace stays because it still holds `kAppId` and `desktopEntry`. In the package test the namespace held only the helper, so it goes away entirely.

Every call site changes mechanically: the type becomes `ToolRun` and the function becomes `RunTool`, with the same arguments. The existing tests already cover the helper well, since every install and package test goes through it. Rather than add a new test, I will check that both suites still pass and that the packaging step is not cut short under the shared bound.